Batch conversion trusts whatever it finds under a source name. A FIFO named like a Markdown file, or a link to an endless device such as /dev/zero, makes the batch hang or read forever. A source far larger than the Markdown engine accepts is read into memory in full before anything complains. A FIFO given as the template stalls the batch the same way.

Separately, when two sources in one batch lead to the same output file, the second silently replaces the first one's output. The user loses a converted document and gets no warning.

Wanted: anything that is not a regular file, or is too large for the engine, stops the batch at once with a clear error. The second source aimed at an already-written output is refused and named in the error rather than overwriting it.

Today `readWhole` opens the path with `fopen`, reserves space from `file_size` when it can, and loops on `fread` until end of file. Nothing checks what kind of file it is or how big it is. A FIFO blocks in `fopen` or `fread` until a writer appears. `/dev/zero` never reaches end of file. A multi-gigabyte file is appended into one string. The preferences store has its own near-identical reader with the same gaps.

I want one shared reader instead of patching both copies. That reader is `narv::sys::readRegularFile`, which takes a byte limit and refuses non-regular files and oversized ones. For sources the limit is `vorn::text::markdown::maxTextBytes`, so a file the engine would reject anyway is never loaded. `readWhole` shrinks to a call to it, and the local `fail` helper, the `FileCloser` and the errno/stdio includes go away. The template probably goes through the same `readWhole`, which is what the FIFO-template case relies on; I should confirm that.

For the output collision, comparing output path strings isn't enough. Different paths can reach the same file, and the existing source check already works on file identities. So I keep a `std::map<FileIdentity, std::string>` from each written output to the source that produced it. Before writing, I look up the existing output's identity, if there is one, and throw an `IOException` that names both sources. I record the identity after `writeFileAtomically`, not before. The atomic write renames a new file over the old one, so the identity seen before writing belongs to the replaced file. A later source that resolves to the same output will see the new identity. If `identityOf` yields nothing, I skip recording rather than fail. The first source's output has already been written by the time the second one throws, which matches the batch's stop-at-first-error behaviour.

Tests should cover several cases. A FIFO named `pipe.md`, a symlink `zero.md` to `/dev/zero`, a source resized to one byte over `maxTextBytes`, and a FIFO template each fail the run with the expected reason. All of them need to run under a watchdog so a regression hangs visibly instead of forever. Another test should give two sources that map to one output and check that the batch throws naming the earlier source and leaves the first output intact. The `namesIn` helper moves into the test support code so the tests can share it.